When a slot's NPC status file is let in, names with some bytes are rewritten: each byte the door judges could drive a terminal becomes "?", and a line is added to the held-back report. Names are 8-bit text, so a name with accented or other high bytes comes back changed, and a save that reloads loses the name it wrote. Names should come in exactly as written, and only the real bounds (too long, a speed that is not a finite number) should hold a line back. The NPC field positions should also be written by name rather than bare numbers.

Today `AdmitNPCFile` takes field 7 as the name, holds back a line whose name is longer than `SLOT_NAME_BYTES`, and then runs the name through `NPCStatusName`. That function currently swaps commas, CR, LF, NUL and the second slash of "//" for "_", and uses `TerminalSafeLength` to turn any other byte it rejects into "?". When the result differs, the door records that the name holds bytes that could drive a terminal and writes the rewritten name in place of field 7. Since names are 8-bit text, that rewrite is wrong: it mangles legitimate names. I am also narrowing `NPCStatusName` so it only does the separator replacements and copies every other byte. With that, the door should stop calling it, and should copy all `RECORD_FIELDS` fields through unchanged.

I am not keeping a narrower filter at the door. A name that reaches it has already been split at ",", and lines are already split at line ends, so the separators it would guard against probably cannot be in the field. Whether a "//" inside a name can reach the door depends on how `ForEachRecordLine` treats comments, and that still needs a look. The length check stays as it is, so the first limit is unchanged. Once nothing rewrites names, the include of "transitions/transitions.h" looks unused in this file, and I drop it.

The bare indexes 4, 5, 12 and 7 become the shared `TNPCField` names (`NPC_SPEED_X`, `NPC_SPEED_Y`, `NPC_WALK_SPEED`, `NPC_NAME`). The same enum serves the status-line writer and `NPCOfFields`, and a static_assert keeps its count equal to `RECORD_FIELDS`. A test should admit a line whose name holds high bytes and control-like bytes and check two things: the admitted text matches the input byte for byte, and `held` gains no line for it. Further tests should show that an over-long name and a non-finite speed are still held back with their messages.